KeyedTable, the fast path for lamp coefficient tables on strictly rising keys, carries its own private copies of the linear step, the 1-based cell lookup with zero outside the table, and the per-row interpolation. The same logic also sits privately in the general table code, and again in CoefTable::V. If one copy changes, the two paths can quietly give different answers for the same table. I want a single shared implementation of the bilinear step that both the general and the keyed paths use. The results must stay exactly as they are, and the keyed path must stay cheap because it runs for every lamp and point.

At the moment KeyedTable::operator() falls back to modPublic::Interpolate2D when the keys are not strictly rising. Otherwise it finds a bracketing pair on each axis with its static Span, which returns an optional std::pair of 1-based positions. A key below the first key clamps to {1,1}, a key above the last clamps to {n,n}, and anything else gives the lower_bound position paired with the next one. It then runs its private AlongRow on the low row and, unless the row span collapses, on the high row too, and finishes with its private Lerp. Those private Lerp, At and AlongRow match, apart from how they reach the table and the span, the anonymous-namespace helpers in the general interpolation source. CoefTable::V also repeats the body of At. There are three copies of the same arithmetic.

My plan is to move the span type and these helpers into the public header as inline functions in modPublic. That means KeySpan with lo and hi, Lerp, ValueAt, AlongRow, and InterpolateBetween, which does the bilinear step once both spans are known. I am making them inline rather than moving them into a .cpp because the keyed path runs for every lamp and point, and I don't want an extra out-of-line call where the private member functions used to sit. Another option is to have KeyedTable call Interpolate2D directly, but that would go through FindSpan's linear scan. Avoiding that scan is the whole reason the rising-key fast path exists. So I am sharing only the step that comes after the span search, and each path keeps its own search.

The edge cases must behave exactly as they do now. Lerp returns v0 when the key equals x0 or when x0 equals x1, and returns v1 when the key equals x1. That keeps a table's own keys mapping exactly to its own values. ValueAt returns 0 for any index outside the table, including a ragged short row. When a span collapses to lo == hi, the code takes the value at that one key with no interpolation. A NaN key still makes Span return nullopt, so operator() returns 0.0. The lookup order also has to stay the same: interpolate along the columns within each row first, then between rows. Changing that order could move results in the last bits.

Other code has to follow. KeyedTable's header keeps only Span, now returning std::optional<modPublic::KeySpan>. Its At, Lerp and AlongRow declarations go away. The general source drops its private Span struct and helpers, and FindSpan and Interpolate1D switch to KeySpan. I need to check that Interpolate2D and Interpolate1D in that file resolve to the new public helpers with the same arguments. CoefTable::V forwards to ValueAt. The header gains <cstddef> for std::size_t. The std::pair include probably stays in use by ParseCounts.

Tests should pin several things on a rising table. Keyed and non-keyed evaluation should agree at the exact keys, at interior points, at points clamped below the first key and above the last key on each axis, and when a key is NaN. A one-key axis should give the end value. A ragged row should read as 0, and CoefTable::V should keep returning 0 for out-of-range indices.